Windows that should open centred on the screen do not reliably land there. The main form places itself using only its client size, not its frame, so it sits off centre. A centred dialog shown before any framed window exists is misplaced too. Centred windows should have their whole frame in the middle of the screen from the first showing.

Today MainForm's constructor moves itself to half the difference between the screen width and height and its own width() and height(), clamped at zero. Those are client sizes, because the window system has not framed the form yet, so the title bar and borders push it off centre. Dialog::placeOnScreen uses frameGeometry(), but before the first showing that is only the client area as well. I'd rather not fix each copy on its own. Instead I'll put one centreOnScreen helper in a shared placement unit and call it from MainForm, Splash and Dialog::showModal. Until a window is framed, the helper can borrow the frame of the program's other windows. A window shown before any other one needs placing again once it has been framed.

Dialog::showModal calls centreOnScreen when centredOnScreen_ is set and then calls openOverActiveWindow, so placeOnScreen goes away. Including the placement header in place of screen.h in both files keeps the screen queries inside the helper. A test should show a 300×200 centred dialog both alone and beside a framed window. It should check that the frame is taller than the client area and that its top-left is at the screen-centre position.